When the structure upgrade fails to add the fourth acquisition kind ("Altbestand"), the error message box pops up while the checks' write transaction is still open. The message should appear only after that transaction has ended, so a modal dialog never holds the database open. A test must be able to prove this.

ErrorGuard::Run catches a DbException or std::bad_alloc and shows the message box straight from inside the catch. The old-stock add in the upgrade runs inside the checks' transaction, so the dialog appears while TransactionDepth is still nonzero. I want the guard to be able to hand back the text instead: a Collect variant that returns an optional message. Run then becomes Collect followed by showing the message, which keeps quiet handling and the true/false result as they are. The upgrade code can keep the message and show it after its transaction commits or rolls back. The memory text also needs its own MemoryMessage function so that Collect can return it.

A test can only show when the dialog appears by looking at the database state while the box is up. So the fake platform takes an optional observer, a std::function taking the text. It is stored and called in SystemMessageBox right after the message is recorded and before any queued answer is used. The test adds a trigger that refuses 'Altbestand' and reads the transaction depth from the observer. It should see exactly one message, "refused", a depth of 0, and three acquisition texts remaining.